Fire-and-forget background work is scattered today: icon warming and font setup call the global thread pool directly, and perform-in-background spawns a fresh thread per block. None of them shares the cancellation token or the rule that logs failures instead of escaping. Give them one common path that any thread can use.

BackgroundTask::run already gives work a Token, runs it on the global QThreadPool, and delivers a result back to a receiver through a queued connection. That delivery is why run() is tied to a receiver's thread. The callers that want no answer, such as prepareIcons, prepareFontsInBackground and performBlockInBackground, bypass it. The first two use QThreadPool::globalInstance()->start, and performBlockInBackground creates a QThread per call. So an exception there is not logged the way run() logs it, and cancellation is not checked. I plan to add a sibling, runWithoutResult. It builds the same Token from the task's flag, skips the work if the token is already cancelled, and catches std::exception and anything else into logFailure. It has no receiver and no delivery, so any thread may call it.

Moving performBlockInBackground onto the pool touches the waiting forms of performBlockOnThread and performBlockOnQueue. I want the GUI thread to refuse to wait for another thread, raising InvalidArgumentException, and the header comments need to say so. The tests must then do their waiting off the GUI thread. They should also check that a wait requested from the GUI thread throws and runs nothing.